A server that only ever answers a new connection with "120 service ready in n minutes" keeps the FTP client's Connect waiting indefinitely. Connect should give up after a reasonable number of such preliminary replies and report a failed connection with the server's text.

Today CFtpSession::Connect reads the greeting and then loops while IsPositivePreliminary(greeting.code) holds, reading again each time with no bound. Each _ReadReply is probably limited by m_timeoutMs, but that only catches silence. A server that keeps sending 1xx lines resets that wait on every reply, so the loop never ends. I'll cap the number of extra reads with a small constant, kPreliminaryLimit of 8. That is easier to reason about than an overall deadline, which would need its own clock beside the per-read timeout. The existing check that follows stays as it is. If the last reply is still preliminary, its code is not 220, so _Fail reports ERROR_INTERNET_CANNOT_CONNECT with that reply's text. No new error path is needed.

On the count: the first reply is read before the loop, and then up to eight more are read while they stay preliminary. So a 220 that arrives after eight 120s is still accepted, but not one after nine. A test should use a scripted server that sends a stream of 120 lines. It should expect the cannot-connect message carrying the 120 text, and should check that a 220 after a few 120s still connects.